When a screen closes itself from a key, for example F9 or Esc caught by its key preview, the window can be destroyed while that key is still being routed to it or still being delivered to the focused control. That risks touching a dead form or widget. A window that its own key closes should stay alive until the key has finished, and go away right after.

Today Application::notify hands a key press or release to form->routeKey and returns true if the form consumes it. Otherwise it falls through to normal delivery. The routing runs the key preview, and a Form_KeyDown that calls unload() can tear the window down right there. The rest of routeKey, or QApplication::notify delivering the key to the control, then runs on a form or widget that may already be gone. This only bites when the key comes straight from the window system, outside any program handler. Inside a handler, the close is probably already put off until the handler returns.

So I want the whole delivery, routing plus the default notify, to count as one handler of the program's loop by wrapping it in form->platform().loop.dispatch. I'll carry the result out through a captured bool. Any destruction the key triggers then waits until dispatch finishes. I prefer that to guarding each step with a QPointer, which would scatter checks through routeKey and the controls. For the test I'll add a screen that unloads itself on F9 from its key preview. I'll send the raw key to its text box, then check that the screen registry no longer finds it and that a QPointer to it is null once the send returns.